The report totals and averages wrap around when the summed amounts exceed what one 64-bit amount in ten-thousandths can hold. For example, ten contracts of 99,999,999,999,999 each print garbage in the contract list total. These totals must print exactly, because they are money figures that people rely on.

Today the aggregates keep reportSum and pageSum as qint64 ten-thousandths, and formatUnits takes a qint64. A single amount of 99999999999999.0 already takes about 10^18 units. Ten of them go past the qint64 range and wrap, so SUM and AVG print nonsense. Summing in doubles would lose the cents exactness that the integer scheme exists for. Clamping would print a wrong figure. I widen the running sums to a 128-bit integer type named Units, and formatUnits takes that type. No report has enough rows to overflow that width. Counts can stay qint64. I still need to check that formatUnits and the Avg division work correctly on the wider type.

The engine tests should cover several cases. One is ten of the largest amount, positive and negative. Another is a sum that goes past the 64-bit limit and comes back down. A third is cents rounding above that limit, checked for page and report sums and for the average. This test adds the end-to-end case. It prints the contract list with ten contracts at 99999999999999.0 and checks that the count shows 10 and the total shows 999,999,999,999,990.00. It also checks that the text shows 99,999,999,999,999.00 exactly ten times.